The Botswana calendar needs firm coverage of the days its Public Holidays Act adds after New Year's Day and after President's Day. These are 2 January every year, 3 January when it falls on a Monday or a Tuesday, and the Tuesday after President's Day, which is the third Monday of July. A year where these go wrong would quietly misplace settlement dates. South Africa also needs two one-off closings pinned: Monday 3 January 2000 and the local government elections on 4 November 2026. The wanted result is that these calendars report exactly these days, checked across the whole supported range of years.

The South Africa test already lists dated one-off closings such as election days and proclaimed substitutes. Two are missing. The first is Monday 3 January 2000, which follows from Sunday 2 January being declared for the changeover to 2000. The second is Wednesday 4 November 2026, the local elections. I'll add each one with the next day marked as a business day, so a closing that is wrongly stretched over two days also shows up. Whether the calendar data already holds these dates still needs a look. If it doesn't, the calendar has to change along with the test.

Botswana is the larger piece. The rule has several interacting rows. 2 January is always a holiday. When 2 January is a Sunday, Monday 3 January substitutes for it. When 1 January is a Sunday, Monday 2 January takes New Year's Day and Tuesday 3 January takes the day after. 1 July is a holiday, or Monday 2 July when 1 July is a Sunday. President's Day falls on the Monday between 15 and 21 July, and the Tuesday after it, between 16 and 22 July, is also a holiday. Spot checks on a few years (2022, 2023, 2024, 2025) catch the obvious cases, but they can miss a year where a substitute collides with another row.

For that reason I'll write the rows out independently in the test and sweep every weekday of January and July from 1901 to 2199, comparing against `is_business_day`. The sweep would pass trivially if both the test and the calendar dropped the same days, so I'll also count the days the Act adds beyond the Monday 2 January substitute and pin that total at 512. These are 2 January on a weekday other than Monday, Monday 3 January, and the Tuesday after President's Day. A drifted count points straight at the rows.

A full-year check for 2024 ties this to the rest of the calendar. That year has Good Friday 29 March, Easter Monday 1 April, 1 May, Ascension 9 May, 1 July, 15 and 16 July, 30 September, 1 October, and 25 and 26 December. 2 January 2024 is a Tuesday, so 3 January stays open. I'll use the `expect_year_holidays` helper from the testing namespace. The other calendar tests call it fully qualified as `kestrone::testing::expect_year_holidays`, but here it gets imported beside `expect_days`.

Edge cases to keep in mind: 3 January on a Wednesday must stay a business day. In 2023, 1 January is a Sunday, which makes both the Monday and the Tuesday holidays. President's Day on the 15th puts its Tuesday on the 16th, the low end of the range. Weekends are skipped in the sweep, because a Saturday or Sunday row is not a business day whatever the rule says.